The PosixMakeRace test that slows a run between its renames by wrapping the tool in strace breaks under AddressSanitizer builds. LeakSanitizer cannot run under a tracer. The test should pass in sanitized builds without losing the user's other ASAN_OPTIONS settings.

Right now the test sets run.prefix so that the tool runs under strace with -f, silent output to /dev/null, and a fault injection that delays the second rename by 5000000 microseconds. In an ASan build, LeakSanitizer does not work when the process is being traced, so the traced tool misbehaves and the race test fails for a reason unrelated to the race. The fix is to turn leak detection off only for this traced run. I put an env invocation in front of strace that sets ASAN_OPTIONS, which strace and the tool inherit.

I don't want to wipe whatever ASAN_OPTIONS the harness already uses. So I read it with std::getenv, treat a null result as an empty string, and append ":detect_leaks=0". A leading colon when the variable is empty should probably be fine, but that is worth checking. In non-sanitized builds the variable is ignored, so no build check is needed. A short comment explains why it is there. The test still needs a look under ASan to confirm it passes.